The fault-control channel of the simulated apparatus can inject faults, but nothing in it lets someone set what a person at the bench would change by hand. There is no way to pick the radiator, put a filter foil in the beam or set its thickness. Because of that, a filter experiment such as the nickel K edge between Cu Kα and Zn Kα cannot be driven or tested through the simulator. Bench changes like these should be accepted as text commands. Bad input should be refused with an error and leave the bench as it was.

FaultControl::execute reads a line and dispatches on its first word. It handles things like erase-config, steps and config, and it describes them in helpText. The Firmware holds a Bench (radiatorZ, filterZ, filterUm and others), but the control has no command that touches it. I'll add a "bench" command with the forms radiator N/A|V..Zn, filter none|V..Zn, thickness UM and show. Under withFirmware it copies the bench, applies the words through a shared parser in simulator/benchdeclare, and stores the bench back. None of these forms sends anything to the host.

I'm putting the parsing in a shared helper, not inline in execute, so the GUI path can use it too. There, devicesetup's declareOnSimulatedBench turns the window's radiator and filter choices into the same bench state, with the thickness converted from mm to µm. The command has to copy the bench and write it back even when the parser rejects the words. So benchCommand must leave the bench untouched whenever it returns an error.

The test pins down the physics end to end. With a 10 µm Ni foil, the plateau rate at 40° for a Cu radiator should keep more than half of its unfiltered rate, while Zn should fall below a third of Cu's ratio. It also pins the refusals, each answered with "error: ". Those are an unknown element, a filter element outside the allowed range (W), a negative thickness, a thickness that is not a number, and an unknown sub-command. "bench show" and "radiator N/A" must be accepted. N/A takes the radiator out so the crystal is back in the beam, and the refused lines must have changed nothing else.